The stats that the history command computes over a whole store do not match the summary the reading table gives for the same values. The store path marks run-rule points and counts them, but it never flags moving ranges above the MR chart's UCL and never applies the too-coarse-step check. A user comparing the two sees warnings in one place and not the other. Both should derive every mark from the same figures in the same way.

Right now `spcSnapshot` computes all the marks inline once `acc.figures()` is in. It derives the run-rule flags from the mean and within-sigma, and falls back to zeros when either is missing. It tallies `ruleCounts` per rule, sets `mrAbove` and `mrAboveCount` wherever consecutive values differ by more than `mrUcl`, and applies Wheeler's test of discrimination against `resolution`. `RunStoreStats` builds its own snapshot and copies only the run-rule half of that code. That is why the moving-range marks and the coarse-step verdict never show up there. Keeping two hand-written copies in step is what caused the gap, so I'd rather move the whole marking step into one function that both callers invoke. It takes a snapshot whose values, figures and display step are already filled in.

Since the function becomes a reusable step, it shouldn't assume a freshly built snapshot. I'll reset `ruleCounts`, `mrAboveCount` and `tooCoarse` before filling them, so a second call can't double-count or keep a stale verdict. When there is no `mrUcl`, it returns early with `mrAbove` all zero and `tooCoarse` false. One thing still needs a look: whether `RunStoreStats` sets `s.resolution`. If it doesn't, the coarse test silently stays off there. A test should build a store whose values have a jump above the MR UCL and check that the store stats report it. Where the step is set, a step that leaves three or fewer possible moving ranges below the UCL should come out as too coarse.